The portal thread tests need to build and run against the portal code as it now stands. PortalMutex is now a plain recursive mutex, with timed locking offered as a separate call. A test that holds the mutex from another thread still names the old timed type, so it no longer compiles. The event collector these tests use, EventLog, is also wanted in other portal test files, and it should not be copied into each of them. The two poller tests repeat the same start-up setup. Afterwards, every test should still check the same behaviour as before.

This test file defines its own EventLog in an anonymous namespace. It installs itself as the custom event sink and records the code and data of each posted event. It offers count and a waitFor that waits up to 60 seconds and returns -999 if the n-th event never comes. Tests for other portal pieces, such as the new main-loop functions that turn Event_Colleagues and Event_RecentCalls into text, probably need the same collector. The portaltest test world header now holds an identical EventLog in the portaltest namespace. So I will drop the local class and add a using declaration for portaltest::EventLog. The test bodies then stay as they are. The header gains condition_variable and core/custom_events.h. I still want to confirm that vector and chrono reach it, probably through its other includes.

The compile break comes from the mutex type. The pollers now take PortalMutex through LockPortalMutexFor, in one-second slices that also watch the stop flag. They adopt the lock with std::unique_lock<std::recursive_mutex>, so PortalMutex is no longer a recursive_timed_mutex. In ExternalContactsWaitForTheRenewalOnlyForAWhile, the holder thread locks it with std::unique_lock<std::recursive_timed_mutex>, and that no longer matches. The fix is to name std::recursive_mutex there. Nothing about what that test checks changes. It still holds the mutex on another thread and expects the external-contacts path to give up after a while rather than wait forever.

Both poller tests set waitStep to 2 milliseconds, set clientConnected and loggedIn to 1, and call StartPoller with ThreadColleagues or ThreadRecentCalls. I will fold those four lines into one small free function. It takes the PollThreadParams and the poller procedure as a plain function pointer, which matches both thread functions. I prefer a free function to a fixture member because it touches no fixture state.

The short waitStep still matters after the refactor, for a different reason than before. lockPortal no longer uses it; it waits in one-second slices. waitBetweenReads, though, still waits 30 steps between reads. A 2 ms step keeps the cycles quick enough that waitForReads and the event counts settle without the tests running long.

There is one edge case in the shared EventLog. Its destructor clears the sink, so only one collector may live at a time. Each test makes its own, and the fixture must not add a second. Because the class sits in a header, its member functions are implicitly inline, so several test files can include it without link clashes.

The existing assertions already pin down what matters, and they should pass unchanged. The colleague poller must publish once per real change and never for a mere reorder; with text ordering, "100" sorts before "99". The first publication must carry data 0 and produce the expected JSON. The recent-calls poller must publish when a row is added, and count must stay at 1 across further identical reads. These tests now run through the shared pollLoop, so they also cover that common loop for both record types.